When a cashier opens a saved order and saves it again without picking a customer, the stored customer's name and phone should survive. Each billing layout handles this on its own right now, so the behaviour can drift. When the stored order cannot be read at all, the save can go ahead anyway and wipe the customer. I want one shared place where every layout's save keeps the loaded order's customer. If the stored order can't be read, the save should stop with a visible error rather than silently lose data. The cart, sale and receipt request structs should also be easy to fill field by field without compiler noise.

The `CartOrder` struct already has `keptCustomerName` and `keptCustomerPhone`. The comment on them says saving over an order must not erase its customer. Nothing in the shared operations fills them, though. `orderFromCart` only converts the cart it is given, so each layout has to look up the stored order and copy its customer before saving. That duplication is the real problem. A layout that forgets the step, or swallows a read failure, stores the order with an empty customer. The default layout, for example, logs "Loaded order unreadable" through `qDebug` and shows the failure when the loaded order cannot be read.

I'll declare one operation next to `orderFromCart` that takes the cart by reference and fills the kept fields from the stored order. It does nothing when the cart has no `id`, because a new order has no previous customer. It also does nothing when `customer` is set, because an explicit choice wins. The layouts then call it right before building the record, and their own lookups go.

I could fold the lookup into `orderFromCart`. That would turn a pure conversion into one that reads the database and can throw, which makes it harder to test and to reason about. Keeping the read as its own step leaves the conversion simple and keeps the failure visible at the call site.

How a failed read is handled is the important edge case. The old settling code in the checkout widget treated an unreadable order record like a missing one and carried on, which is fine there because the bill is what counts. Here the same leniency would lose data: saving after a failed read overwrites the order with an empty customer. So the operation throws when the stored order cannot be read. Callers then refuse the save and show the message, the same way the default layout now shows a read failure when loading. Whether a record that simply doesn't exist should count as "nothing to keep" or as a failure still needs a look at how `TableOrderDB::getOrder` reports absence.

I'm also giving every member of `CartOrder`, `SaleRequest`, `StoredSale` and `ReceiptRequest` that has no default an explicit `{}` initializer. The layouts now build these requests field by field, and probably with designated initializers too. Explicit initializers keep partial initialization free of missing-initializer warnings and make the defaults obvious. Defaults such as `OrderType::dineIn`, `Settlement::none` and the zeroed amounts stay as they are. The callers in the checkout widget and the layouts, which now include `controllers/sale_operations.h`, need to move onto these shared operations.

Tests should cover four cases. First, a loaded order with a stored customer and no chosen customer ends up with the stored name and phone in the kept fields. Second, a chosen customer leaves the kept fields untouched. Third, a cart without an `id` is unchanged. Fourth, an unreadable stored order makes the call throw and leaves the cart as it was. A round trip should also check that `orderFromCart` on the filled cart carries the kept name and phone into the record.